The animation benchmark reports timings that hinge on how finely the system timer ticks. Nothing records what that resolution was during a run, so slow or jumpy readings cannot be told apart from a coarse timer. Each run should report the timer resolution it ran with.

The benchmark helpers already report numbers under dotted keys through Report. Animation timing depends on sleeps and timers, and those follow the system timer resolution, which some other process may have changed. The public timeBeginPeriod/timeGetDevCaps pair only gives the bounds, not the value in force. NtQueryTimerResolution in ntdll returns coarsest, finest and current, so I look it up with GetProcAddress on GetModuleHandleW for ntdll rather than link against it. That keeps the build free of an ntdll import library and lets the helper simply stay quiet when the export is missing or the call returns a nonzero status.

The values come in 100 ns units, so dividing current by 1e4 gives milliseconds. Only the current value matters for reading a run, so I report just that, as timer.<part>.current_ms, with the part naming the point where it is taken. I declare the helper in the shared header and call it as "runtime" in RunAnimationBench, after the runtime is initialised and the window rebuilt and before ShowBuiltWindow, so it reflects what the animations will run under.